The sources do not follow one formatting style. Some files wrap at a wider column than others, and class braces, one-line function bodies, include order and the alignment of brace lists all vary from file to file. Because of this, every edit risks unrelated whitespace churn, and reviewers end up commenting on layout instead of logic. The update-road benchmark is one offender: its header comment and several statements run past the narrower width the project now wants. Every file should match the shared style, and no behaviour or output may change.

The benchmark drives the whole update road through the real forms and, in the same run, through `wget -q`, a flushed copy and `unar`. It then prints per-phase timings, the ratio between the two, and the updater's peak resident memory. None of that needs to change. The problem is purely layout. Several lines were wrapped for a wider limit than the project now uses: the long header comment, the `std::runtime_error` messages in `parseOptions` and `checkInstalled`, the `runTool` failure condition, the `Run` constructor's initializer list, the proxy-unsetting loop in `main`, and the `std::printf` call that writes each run's row.

Other files are being brought to the same style in the same sweep. Class and struct braces move to their own line, one-line function bodies such as `str` are expanded, includes are sorted, and short templates are joined onto one line. So the right tool is the formatter with the shared configuration, run over everything. Hand-editing this file alone would drift again the next time someone touches it. The formatter also decides the column alignment of brace-initialized lists. In `chosenModules` the longer names in the last row, `FIRMJEVVJ`, `DEVIRVELKA` and `VELKAMIRDUSE`, set the column widths, so the earlier rows gain padding. That is tedious to get right by hand and trivial for the tool.

Comments need a closer look. The header paragraph is prose that reads as two blocks, and I want it reflowed within each block, not merged into one. The formatter probably reflows comment text, but I will check that the blank `//` lines separating the paragraphs and the usage line `bench_update_road [--modules N] [--mib M] [--runs R] [WORK_FOLDER]` come through untouched. The usage line must not be rewrapped, because people copy it. The same goes for the comment in `checkInstalled` about the updater's own module landing in TEMP, which must still fit.

String literals must stay whole. The `printf` format string in `main` is the widest token in the file. The formatter should break after the format string and keep the arguments in their order: run number, the five road figures, the four plain-tool figures, the ratio, and the peak. Splitting the literal would change nothing at runtime, but it would make the column layout harder to read against the header. Likewise, the "needs a number from … to …" message must keep exactly the same concatenation order, so the text a user sees is identical.

The ternary in `checkInstalled` gets a new break. The whole conditional moves to the line after the `=`, which keeps the `GUNCELVELKA` case readable at a glance, and its meaning is the same. The `runTool` condition splits after an `||`. Short-circuit order is unchanged, so the process still has to finish, exit normally and return zero, in that order.

To check the result, I rebuild and rerun the benchmark with small settings, for example one module and a few MiB. The row layout and the summary should look exactly as before, and no new exception text should appear. The real guard is running the formatter in check mode over the tree: it should report nothing to change. Any file that still differs shows the sweep is incomplete, and a later edit would otherwise bring the churn back.